Every run of the command-line tool pays for loading Qt, even when it only converts well-named PostScript files and never consults the MIME database. That slows startup, which a one-file conversion feels most. Qt should be loaded only when it is really needed: when a file's name does not reveal its type. Type detection for EPS and PostScript must stay as it is.

PostScriptTypeIdentifier now holds a static QMimeDatabase and calls mimeTypeForFile on the decoded path. It returns the EPS identifier when the type inherits image/x-eps and the PostScript identifier when it inherits application/postscript. This links Qt into the main binary. The other Qt uses, QUuid for staging and temporary names and QDir::tempPath, are being replaced with plain helpers in BMTUtil. Once they are gone, this lookup is probably what keeps Qt in the executable.

I will move the Qt lookup into a separate module, quillpress-filetypes.so. It exposes a C function, quillpress_postscript_type, which takes a path and returns a type string. This file opens the module through BMTUtil::LoadPrivateModule. A std::once_flag guards the dlopen and dlsym so that concurrent callers resolve it only once. If the module or the symbol is missing, the function returns an empty view, the same as "not PostScript". I map the returned string back to my own constants so the string_view never points into the module's memory. The module itself still needs writing. The pre-check on extensions probably stays before this call and has to be confirmed. Tests should pin down that an extensionless PostScript file and an EPS file are still classified correctly, and that a missing module yields empty rather than a crash.